Programs that build and drop many small objects in a loop are slower than they should be. Each object costs a fresh heap allocation and a locked registry insert, and freeing it costs another lock and a delete. Every plain dictionary also carries slot storage for shaped fields that it never uses. Small arrays already avoid this by being reused per thread. Objects should get the same treatment: make and free them cheaply within a thread. The live storage count must still report only storages in use, and a stale pointer must never be able to adopt a reused object.

Right now `Value::makeObject` calls `makeDict`, retags the value as `Class` and, on fast paths, gives the storage the root shape. When a dictionary's count reaches zero, `destroyNow` takes the registry lock, erases it from `registry().dicts` and deletes it. Arrays already skip most of this: `ArrayStorageCache` keeps freed storages registered with a zero count, and `gParkedArrays` is subtracted in `liveCount`. Objects get nothing like that. Also, every `DictStorage` carries four inline `Value` slots and a `moreSlots_` vector, even though only shaped objects use them.

I'll split the slots out into an `ObjectStorage` that derives from `DictStorage`. A `holdsSlots` flag says which kind a storage is, and `slot`/`takeShape` cast to it. That makes plain dictionaries smaller, and it gives me a concrete type to cache. Then I add an `ObjectStorageCache` shaped like the array one: 256 entries, none in sanitised builds so leaks and use-after-free still show up. `newObjectStorage` pops a kept storage, or allocates one and registers it with refs at zero. `recycleDict` replaces the inline erase-and-delete in `destroyNow`. Since parked storages now include objects, I rename the counter to `gParkedStorages` and make `countParked` neutral about the kind.

The hard part is deciding what may be reused. I keep a storage only if it holds slots and still has a shape, the cache has room, and fast paths are on. A shaped object keeps its fields in slots, and the comment I'm writing relies on its entries never having held anything, so no member cache can remember an entry of it. Its address also never reached a script, because `_getptr` views an object as a dictionary, and that materializes it and drops its shape. A storage that lost its shape might have been handed out, so a stale pointer could adopt it later. Those get unregistered and freed, as do plain dictionaries. Since `DictStorage` is deleted as its static type, I must delete through the `ObjectStorage` cast when `holdsSlots()` is true.

Before parking a storage I call `releaseSlots` with the shape's slot count. That drops field values, which may queue nested storages for freeing, and empties `moreSlots`. When I take a storage back out, I reset `shape` to null, because the old shape is still on it. `makeObject` then sets the root shape, if fast paths allow, before a release store of refs to 1, so a thread that adopts it sees the finished storage. The cache destructor runs at thread exit. It must unregister each kept storage, undo its parked count and delete it, so nothing lingers in the registry.

Around this, `materialize` should release slots through the new helper too. Class-body and method-binding code will probably want cheaper paths (`addKnownMethod`, a slot hint for `self`), but those are separate from storage reuse.

Tests should cover several things. A loop that makes and drops objects should leave `liveCount` back at its baseline. A reused object must not show fields from its previous life. A field holding another object must be freed when the parent is parked. An object that went through `_getptr` and was then freed must not come back from the cache, so adopting its old pointer fails. Threads that exit with a full cache must not leave registry entries behind. And with fast paths off, objects should still work and simply never be cached.